When a bill is half-typed in the Receive funds window and someone chooses Open database for another club, the amount is dropped without a word. The billing message typed in that window is also saved into the next club's settings instead of the club it was written for. Open database should first ask whether to close the window and drop the unposted bill for that family. If the answer is no, the window, the open database and the remembered database all stay as they were. If the answer is yes, the window closes and its message is kept with the club being left.

I am adding a test that pins this down from the main window, because the fault sits between two things. One is the Paybills window, which now notes when the description or amount is edited and listens for database commits. The other is the Open database command, which swaps databases under it. As things stand, switching databases probably tears down the modeless Receive funds window without checking for typed work. The message it saves on the way out probably goes to whichever settings file is current by then, which belongs to the new club. Whether the fix lives in the close path or in the switch sequence, the observable contract is the same, so I state it here rather than in a unit test of Paybills alone.

The setup is one family, Smith, chosen in the families tab, with Receive funds opened from the menu. I type the amount with QTest::keyClicks rather than setText. The window treats a bill as typed only on user edits, which come through textEdited, and setText would not trigger that. The message goes into txMessage with setPlainText, since it is kept whatever happens and is not what makes the bill count as typed. A second empty database is created under an "other" folder to be the target.

In the first pass I give the target path and answer No. The question asked must match exactly: "The bill typed for the family Smith, John and  has not been posted.\r" followed by "Close the window and drop it?". The double space comes from the empty second name. After the No, the same Paybills object must still exist and be visible. Both the open database and Setupdata's remembered database must still be the original path. That shows the refusal happens before anything is switched, not halfway through.

In the second pass the answer is Yes. I flush deferred deletes so a window closed with deleteLater is really gone. Then I check that no Paybills child remains and that the open database is the new file. The message check reads the original data folder's Valin6.ini and expects "Dues by March" in it. It also confirms the other folder's Valin6.ini either does not exist or lacks that text, so the test passes whether or not the new club has written a settings file yet.